The launcher opens its page through an address that carries the session token itself, and that address stays good for as long as the launcher runs: whoever holds it, from browser history or anywhere it was copied, can open a session again and again. The opening address should work only once and only briefly, with a clear page explaining this when it is stale. The launcher's own pages also carry no content policy and can be framed by other pages. Both should be tightened without breaking the reader's frame.

Today FrontDoor keeps the token and derives the cookie value as a SHA-256 of a fixed label plus that token. A GET with the token in `t` is handed the cookie, and any later request passes if its `bm_session` cookie matches. Nothing ever consumes the token, so the same address opens a session every time. The refusal page is a bare string saying the shortcut launches the page "avec le bon jeton", and it sends no policy headers.

I want per-run session state that mints short-lived codes, accepts each one once, and owns both the cookie name and its value. Its constructor takes the run's key and the port parsed from `address`, probably so that launchers on different ports do not share a cookie name. Because accepting a code changes that state while handle() is const, the member is mutable. screen() sees only the request head, so for a GET offering `code` it lets the request through and handle() decides once the request is whole. That way a code is not spent on a request that never completes. The cookie and origin checks move into one admit() helper. A write must carry an Origin equal to "http://" plus the Host, since browsers send Origin with their own writes. The access page becomes a full 401 response, in French, saying an opening address serves once within 2 minutes. sessionValue() and the token constructor go, so callers that pass the token need a look.

I also add a page policy: scripts and connections only from the launcher, no objects, no framing, plus X-Frame-Options for older browsers. Styles stay inline-capable and images may be remote because the reader's frame inherits this policy and narrows it. Tests should pin down that a code works once and a second use gets the 401 page, that a stale code is refused, that a cookie-less request is refused, that a write with a mismatched or missing Origin is refused, and that the policy headers are present.